The player, the command-line tools and the test engine fixture each start the engine their own way: they create the control object, install a message sink and delete the control themselves. The test fixture should start and stop the engine through the same shared start-up path the player and tools use, while still collecting the kernel's messages, so tests cover the code real hosts run.

Today the test fixture holds a raw `EngineControl*` and a `CapturingSink` that records each kernel message and forwards it to the engine's own sink through `sink.forward`. `Control()` and `EngineSink()` read those members directly, so start, sink installation and teardown live in this class alone. The player and the tool engine are being moved to a shared host object that owns the control and the sink. I will do the same here: the fixture gets a `TevEngineHost` member and a static `Capture(int type, const char* text, void* context)` callback, the same callback shape as the tool engine's `Keep`. The callback appends to a plain `messages` vector. `Control()` and `EngineSink()` then just ask the host. I prefer this to keeping a private `DebugOutPut` subclass because the fixture would then test a path the player and tools never take.

Member order matters. `messages` is declared before `host`, so the host is destroyed first, and any message the engine sends while shutting down still has a live vector to land in. This is the reasoning the tool engine's comment spells out. I still need to check that `host.EngineSink()` answers NULL once the engine is stopped, as the comment on `EngineSink()` promises. I also need to check how `forwardToErrorLog` and `previousSink` fit with whatever sink the host installs. Tests should confirm that messages from start-up and from shutdown are both captured, that `EngineSink()` is NULL after `Stop()`, and that `Control()` is usable while the engine is started.